Source icons are cached in an icon-data folder inside the data container, and that folder is created with the default permissions, so other users on the machine can list it and learn which sources a person follows. Both the icon folder and the container should be readable only by their owner. This should also hold for folders created by earlier versions.

Today iconURLForSourceLink builds the icon-data path under the container and calls QDir().mkpath on it. That gives the folder whatever the umask allows, often 0755. It also does nothing to a folder, or to the container above it, that already exists with loose bits. The file names are SHA-256 digests, so the links themselves stay hidden, but a listing still reveals the set of sources. Lowering the umask would only affect folders created from now on. So I am putting a helper in GroupContainer, makePrivateFolder. It clears the group and other bits with chmod if the folder exists. If it does not, it creates the parent chain and then makes the folder with mode S_IRWXU. It returns whether the result is a directory.

I call it on the container first and then on the icon-data folder, in place of mkpath. makePrivateFile can tighten the files themselves; where it should be called still needs a look. The test chmods both folders to 0755 beforehand. It then stores an icon through setIconForSourceLink and expects the 077 bits of each folder to be zero, which covers the pre-existing case.